The OLE host still measures screen DPI with its own GetDC/GetDeviceCaps/ReleaseDC sequence and uses short include paths. The tab control and the form code compute twips-per-pixel the same way, each in its own copy. The host should get its screen twips from the same shared Win32 helpers as the rest of the project and use the new root-relative include layout. That keeps one source of truth for twips conversion.

Today the OleHost constructor grabs the screen DC, divides 1440 by LOGPIXELSX and LOGPIXELSY to fill tppX_ and tppY_, and releases the DC. The frame-tab control does the same through a gdi::WindowDC. The form code does it too, then rounds the result to an int. Since the headers are moving under common/ and platform/, I want this file on the same shared win layer. There I can read the screen DPI once and ask it for the exact, unrounded twips per pixel. The host needs fractional tpp for HIMETRIC and pixel math, so I use the exact variant and not the integer ScreenTwipsPerPixel the form uses. The old code never checked for a zero DPI. I should look at whether ExactTwipsPerPixel guards that case, because it decides whether the change is purely a refactor.

The includes change to platform/olehost/OleHost.h and common/com/..., plus common/win/Win32.h. The build's include roots must match, and the tests that include OleHost.h move with this. A test should check that tppX_ and tppY_ still equal 1440 divided by the screen's LOGPIXELSX and LOGPIXELSY, so that hosted-control sizes in twips come out unchanged.